The outcome of an export, a take or an open appears at the very bottom of the playback window, below the Mode label and the Time slider. In a short window that line is out of sight, so the window scrolls itself to the end when an export finishes, and that pushes the buttons out of view. I want those status lines placed directly under the buttons, next to the path prompt and above Mode and Time. Then the outcome is visible without any scrolling and the buttons stay where the user left them.

Today `DrawPlaybackWindow` draws the transport, open and export buttons, then the path prompt, then the Mode label and the Time slider. Only after all of that does it call `DrawStatusLine` for `ExportLine`, `TakeLine` and `OpenLine`. To get the export outcome seen anyway, `FollowExport` sets `ScrollToEnd` whenever the line is non-empty. The window then calls `ImGui::SetScrollHereY(1.0f)` once and clears the flag. That trades one problem for another: the line becomes visible, but the buttons scroll away. The comment above `DrawPathPrompt` already states the aim of keeping things "right under the buttons, so that it is seen without scrolling them away". The status lines simply never got the same placement.

The fix is to move the three `DrawStatusLine` calls up to sit right after `DrawPathPrompt`, before the Mode label. Once the line is drawn near the top, `ScrollToEnd` has no purpose. I could keep it as a fallback, but scrolling to the bottom would then hide the very line it was meant to show. So I drop it completely: the assignment in `FollowExport`, the scroll block in the window, and probably the field itself, whose declaration and any other users still need a look. I'll reword the comment so it covers both the prompt and the status lines. Empty lines presumably draw nothing, so a window with no outcome keeps the same text as before.

The export-request tests compare the window's full text, so their expected strings have to change. The current `kItems` constant runs buttons, Mode and Time as one block, and a status line gets appended after it. I'll split it into the buttons and the Mode/Time lines, and add a small helper that places a status line between the two. The cancelled-dialog case, which has no status line, becomes buttons followed directly by the Mode/Time lines, and that pins down that nothing is drawn when the line is empty. The playback window test's final text comparison needs the same reordering.

In the in-window prompt test, the frame run after typing the path becomes two frames before clicking Save. The layout around the prompt is probably now one frame late to settle where the button sits, and an extra frame makes the click reliable. Beyond that, the tests should pin down that the failure line and the success line both appear between the last export button and the Mode label, on every export path.